Right now the video player always hands out pictures at their natural size, and the widget then smooth-scales every frame to fit the label it is shown in. That is wasted work on each frame. I want the player to deliver pictures already fitted to the display box. If the box is resized, later pictures should follow the new size.

Today the worker thread passes the player only the volume when it opens, and live control changes through calls like set_volume, which lock the mutex and forward to the player if one exists. The engine interface already has a frame size hint that the worker never uses. Because of that, the widget's update_frame_display does all the fitting itself. I'll give the worker a set_frame_size_hint that works the way set_volume does. It stores the width and height under the mutex and forwards them if a player is open. When the open completes, the stored hint is applied next to the starting volume, but only if both values are above zero. That way a hint sent before the player exists is not lost, and the default 0 x 0 (natural size) is left alone.

On the widget side, hints should come only from a visible, non-empty label. A repeat of the same size should not be sent again. The remembered size is cleared for each new worker. Tests should check three things. A hint set before start reaches the engine exactly once on open. A later hint is forwarded right away. With a shown player, real playback records the boxes it was given.